The same bad-input failures are checked twice, once in the unit tests and again in talvir-cli's bad-input cases. These are a missing sound file, a text file opened as audio, and a UDP port out of range. The unit tests should stop repeating them so each failure has one owner and the tests stay lean.

Right now the RefusesWhatItCannotDecode test opens a nonexistent "missing.wav" and expects "no such file". It also writes a "notes.txt" containing "not audio" and expects the error to name that file. The UdpInput test in the other file likewise feeds "udp:70000" and expects the error to mention "udp:PORT". talvir-cli's bad-input cases probably exercise these same inputs end to end. So the unit assertions repeat them without adding coverage, and a change to the error wording would have to be fixed in two places.

I'm removing those assertions and adding a short comment in each test that points to the CLI as the owner, so nobody puts them back. I keep the cases the CLI probably doesn't cover. In the sound file test that is the six-channel WAV ("6 channels") and opening a directory ("directory"). In the UDP test that is the hostname address ("IPv4") and the port-already-taken check. I still need to confirm the CLI cases actually assert on the missing-file, non-audio and out-of-range-port errors, or coverage is lost.